The popup window still reaches into globals: it reads `global_display_xsize`/`global_display_ysize` directly and calls `main_window` behind null checks. It should get the display size and queue its refresh command through the same panel-facing interface the other panels now use. That way it stops depending on the main frame's internals and matches its siblings.

Right now `popup_display_area` uses the recorded global display size when both dimensions are at least 1, and otherwise falls back to `wxGetClientDisplayRect()`. `cmd_refresh` sends the refresh command only when `main_window` is non-null. The automap, status bar and popup manager now go through `panel_frame()` from `panel_calls.h`, so this file is the odd one out. `vusk_mw` gains a `display_area()` override that returns the same two globals. I'll ask `panel_frame().display_area()` and keep the same ≥1 test and fallback. That way a zero-size or not-yet-recorded area still falls back to the client display rect.

For refresh, I'll call `panel_frame().queue_control_command` unconditionally. I'm assuming `panel_frame()` always returns a usable object, probably one that does nothing before the main window exists, and I should confirm that. A test should pin down the fallback when the recorded area is 0×0. It should also check that the refresh command text reaches the frame unchanged.